The sequence code of a SEPA direct debit is no longer held as a std::string. Code that maps it to an index, a list text or a SEPA sequence type has to accept the new short form without building a temporary string at every call site. It should also still accept ordinary strings.

SequenceIndexOf in this header takes a const std::string&, and so do SequenceType and SequenceListText elsewhere. Meanwhile SepaDebitData::sequenceCode is becoming a ShortText<2>, and purposeCode a ShortText<4>. Passing the new type to a std::string reference would force a conversion, or a temporary, at each caller. Taking std::string_view lets callers pass a std::string, a literal or the short text. That last case probably relies on ShortText converting to a view, which I still need to confirm. So I include <string_view> here and change the declaration to match the definition.

The body uses std::atoi, which needs a null-terminated string. A view gives no such guarantee, so the definition copies it into a std::string before calling c_str(). The codes are tiny, so the copy costs little. SequenceType gets the same treatment. Tests should check that "0", "00", "01".."03" and an empty or unknown code still map to OneOff, First, Recurring and Final as before.